When a record closes, the check that decides whether its last non-empty text can be wrong must count texts from the record's own text start when no unit was read, and from past the last unit otherwise. The per-record starting point should come from the record's recorded text start.

Today AbreRegistro resets inicioUnidade_ to PosicaoFluxo(2) when a record opens, so that a record with no unit has all its texts count. FechaRegistro then requires ultimoTextoCheio_ > inicioUnidade_ before treating the last texts as unproven. That baseline is a separate reading of stream 2, although the record already keeps where its texts begin in inicioTextos_, taken from PosicaoFluxoAlfanumerico(). The two may not agree, which would make the wrong texts count. Rather than keep resetting inicioUnidade_, I drop the reset and, at close, use the larger of inicioUnidade_ and inicioTextos_ plus DesvioFluxoAlfanumerico(). That offset probably turns the alphanumeric position into the same stream 2 terms as ultimoTextoCheio_, but I still need to check this.

This relies on stream positions only growing. A stale inicioUnidade_ left by an earlier record then falls below the new record's text start, and the maximum ignores it. The declaration comment needs rewording to match. Tests should cover a record with no unit whose only non-empty text is its first, a record after one that read units, and a record whose last unit's description sets the floor.